Adding a playlist with an empty name currently goes ahead and writes a file with no visible name, which the phone never lists as a playlist. Empty names should be refused by add, fetch, rename and delete, so no unlisted playlist files are created and the calls stay consistent.

Each playlist call guards itself with safeComponent on a file name. For an empty name with mustBeNew, storePlaylist builds just kPlaylistExtension, which is a plain component, so that check probably passes. But hasPlaylistExtension requires the name to be longer than four characters, so that file never shows up as a playlist. The real rule is that the caller's name must be non-empty and that name plus the extension must be a plain component. Patching only storePlaylist would leave the other calls using slightly different checks. I'd rather put the rule in one helper, usablePlaylistName, and check the caller's name rather than the derived file, because playlistFile may resolve to something else.

The helper goes into fetchPlaylist, storePlaylist, renamePlaylist (for both old and new names) and deletePlaylist. Rename keeps its oldName == newName rejection. In the test, adding "" must return 0 while the two-playlist limit is not yet reached. That way the failure comes from the name, and the later "Empty" add still succeeds.